The workstation loads a portfolio module as a shared library. Today nothing tells the host whether that library was built against the same registration layout as the host itself. A module built against an older or newer layout still gets called, and the result is undefined behaviour rather than a clear refusal. A host that wants to run the portfolio commands on a view also has to find them by looking up several loose exported symbols by name. The wanted outcome has three parts. A module built for a different layout is refused with a message that names both versions, and it is unloaded. Every command a host can run reaches it through registration. The module exports exactly one symbol.

At the moment the module exports CarteraRegisterModule, which takes the registry and returns an int. It also exports four extern "C" functions, CarteraOnComprar, CarteraOnVender, CarteraOnOtros and CarteraOnComision. The test loads the library a second time with QLibrary just to resolve CarteraOnOtros. If ModuleRegistry or the records change, nothing stops a stale module from being handed a registry whose layout it does not match. The entry point cannot be versioned as it stands, because calling it already passes a registry.

The fix is to make the single export a function that takes nothing and returns a pointer to a small info struct. I keep interfaceVersion as its first member in every version, so the host can read the version of any module before it calls anything that depends on the layout. The entry name changes to CarteraModule, so an old module simply lacks the symbol and is not misread. The view commands move into the registry through SetViewCommands and Commands(). I use plain function pointers taking CView* and forward-declare CView, so hosts never call dlsym for them. Every other symbol can then become internal, with module.map hiding it. I state in the contract that registerModule returns zero only before it has touched the registry. That is what lets the host unload a module after a failure without leaving dangling hooks behind.

The loader itself needs work that I still have to check. It must read the version, refuse on a mismatch with a message containing the file name, "needs version N" and "version M;", and dlclose the library. The test should cover a missing module, whose error names the searched folders, and a deliberately built libcartera-other-version.so. In both cases the registry must stay without doc types, and a dlopen with RTLD_NOLOAD must show the refused library is gone. The existing sell test should then reach otros through registry.Commands().